When the main window is minimized or hidden, the file list and tag editor windows stay on screen or act as separate top-level windows. They should hide and reappear together with the main window. Restoring the main window must not leave it iconified again.

Right now Run builds form2 (the file list) and form3 (the tag editor) as independent windows. form2 is created with Qt::Window | Qt::FramelessWindowHint, so neither follows form1 when it is minimized or restored. The obvious fix is to parent them to form1. But a window manager that iconifies transients along with their parent would then iconify them on top of the main window's own hiding. On restore it could iconify the main window again. So I keep them unparented. I change form2's flags to Qt::Tool so it behaves as a tool window, and I register form3 with form1 through AddCompanion so the main window hides and shows it together with itself. I also leave a comment near form2's construction explaining why they are not Qt children.

Still to check: whether form2 also needs to go through AddCompanion, and that AddCompanion keeps track of whether a companion was visible, so a closed tag editor does not reappear on restore. A test should minimize and restore form1 and check that its companions hide and come back with it, and that form1 ends up un-iconified.